The D3D effect and draw benchmarks (headless and cold effect creation, fixed-function draws, draws inside an effect pass) report timings even if the engine logs errors while they run. A broken shader translation or failed draw can then look like a fast, valid result. Any engine error raised during a benchmark's measured work should make that benchmark visibly fail rather than publish a number. The same should hold across the other engine benchmarks, so results can be trusted.

Right now each benchmark here builds a Device in Null or Offscreen mode, all but BM_MakeHeadless do some setup such as BeginScene, lights, or creating an effect, then each loops over `state`. Nothing ties the engine's error reporting to the benchmark `State`, so errors in the loop go unnoticed. I am adding a scoped `benchguard::EngineErrors` guard, built from `state`, through a shared `bench_guard.h` header used by every benchmark file. It probably watches engine errors while it is alive and marks the run as failed through `state`. A scoped object suits this better than a check after each loop. It needs one line per benchmark, and it still runs if a benchmark returns early.

Placement matters. I build the guard right before the `for (auto _ : state)` loop, after setup. Setup failures are then left to any checks that already exist, and the warm-up `DrawInPass(fx, 1)` in BM_DrawInPass, where the program is made once, stays outside the guard. The guard lives until the function ends, so teardown that follows the loop in the same scope, such as `EndScene` and `fx->Release()`, probably falls under it too. That seems acceptable, since errors there also point to a bad run. A test should confirm that an engine error raised inside the loop makes the benchmark report an error instead of a timing, and that a clean run reports normally.